Test fixtures clear the reflection work arrays by looping over bare integer ranges, 1 to 10 for the integer arrays and 11 to 21 for the real ones. These numbers mean nothing to a reader. If the numbering ever shifts, the fixtures break without any warning. The fixtures should name the arrays they clear, consistent with the rest of the code.

The SearchSetup fixture allocates the reflection arrays for ld entries. It then zeroes indices 0 through ld of every array by looping an int from 1 to 10 through s.refl.ints and from 11 to 21 through s.refl.reals. That bakes the array numbering into the test. It only stays correct while the ints and reals accessors accept plain integers in exactly those ranges. The accessors are probably moving to typed IntArray and RealArray handles, so the bare ints may stop compiling or become misleading. I'll iterate over the kIntArrays and kRealArrays collections instead, as the map fixture and trial fixture now do. That covers every array of each kind without my restating how many there are.

The index bound, 0 through ld inclusive, stays as it is. I still need to check that kIntArrays and kRealArrays really hold all ten and all eleven arrays. If either is shorter, some scratch array would go uncleared. The existing search tests that build on this fixture should pass unchanged, and that is what confirms the refactor.